Test helpers are scattered and duplicated. The stats tests pull a private support header for temp folders and readable text, and the updater and service tests each keep their own scratch-folder and HTTP test-server code. Move them onto one shared testing toolkit so every suite uses the same helpers.

This usage-reporter emulator test gets ScratchFolder and the text helpers from client/stats/stats_test_support.h. It gets EmulatorProcess from a harness directory under the service emulator. Other suites build the same things their own way: ScratchFolderForTest in the updater, a hand-rolled TempFolder in the download test, a settings path in ServiceTest. Because each copy differs, cleanup and naming behave differently from suite to suite. I want one shared set of helpers under common/platform/testing: a scoped temp folder plus the readable-text helpers. The emulator process should also move to a testing directory.

In this file I swap the includes and make folder a ScopedTempFolder named "kavrel_stats". The sibling stats tests use the same name. queueFile still comes from folder.File("bi.dat"), so it depends on folder being declared first, and it is. The stats_test_support include goes away here and in the other stats tests. I still need to check that nothing else includes that header before I delete it. The existing tests should keep passing unchanged, and the folder should be removed when the fixture is destroyed.